The uninstaller timing benchmark starts its programs with raw posix_spawnp and then waits on waitpid with no limit. If the uninstaller hangs, the benchmark hangs with it and never reports anything. It also keeps its own copy of the spawn-and-wait code that other tests are dropping. Each timed run should have a deadline, and a run that does not end cleanly in time should count as a failure (-1). The benchmark should start processes the same way the rest of the test code does.

Today TimeRun builds an argv array from its strings and starts the program with posix_spawnp using the inherited environ. It then calls a blocking waitpid, with no timeout, and checks WIFEXITED/WEXITSTATUS afterwards. A stuck run therefore blocks the benchmark forever. The file also needs spawn.h, sys/wait.h, unistd.h and its own extern environ only for this one function.

The other tests are moving to ks_testing::ChildProcess, so I'll use it here as well. I'll set captureOutput to false, because the benchmark only cares about wall time and a captured pipe could be held open by a detached process. I'll pass arguments[0] as the program and the rest as its arguments. For the wait I'll use exitCode with a deadline instead of wait plus a separate check, since anything other than a zero exit counts as -1. That covers timeout, a signal and a non-zero code, which is what the old WIFEXITED check did plus the timeout. I'll add a kRunDeadline constant of ten minutes, which leaves plenty of room for deleting 2,000 folders and 20,000 files. I'm assuming exitCode kills and reaps the child on timeout like the helper's other uses suggest; that still needs a look in ChildProcess.h. Arguments can become a const reference now, because nothing needs mutable buffers. The stdlib.h include is probably still needed elsewhere in the file (perhaps for setenv on HOME), so I'll add it.

Timing still starts just before the process is created and ends once it has finished. Failure handling should be checked by hand with a program that exits non-zero and one that sleeps past the deadline. Both should give -1 without blocking.